Today a port can only be a local device, so a line behind a serial-to-network server cannot be used without a kernel-level redirector. Users want to open such a port directly by name, as "rfc2217://host:port" or "socket://host:port". The host may be a name, an IPv4 address or a bracketed IPv6 address. The port connects over TCP and then behaves like any other port, including waiting with cancel and timeouts. Name lookup failures must show up as ordinary errno-style errors in LastError, the way every other failure of the port already does.

Today PollOnSignal takes a pollfd array and loops on calls().poll. While poll fails with EINTR, it calls poll again with whatever is left of the deadline it computed from monotonicMs. That loop is tied to the one real poll. A network port has to wait through its own transport, and WaitReady will call Link().poll(handle_, watch, count, ms), so the wait must work with any poll-like callable. I turn the loop into a template in the header that takes poll(ms) and timeoutMs, with the same deadline arithmetic. The pollfd overload then only passes a lambda to it. The std::max use moves into the header with the loop, so the algorithm include moves too. Copying the EINTR and deadline handling into the transport would be a second loop that can drift from the first, so I don't do that.

Connecting needs name resolution that fits the rest of the sys layer. I call getaddrinfo with AF_UNSPEC so IPv4 and IPv6 both come back, and SOCK_STREAM because both schemes run over TCP. I also pass AI_NUMERICSERV, since the port is checked as a number from 1 to 65535 before this and must never go to a service lookup. Each entry is copied into a ResolvedAddress, holding family, type, protocol, a sockaddr_storage and its length, so the caller can try socket and connect on each in turn. An entry whose ai_addrlen exceeds sockaddr_storage is skipped instead of overrunning it. The list is freed before returning.

getaddrinfo's return codes are not errno values, and LastError expects errno. EAI_SYSTEM already leaves errno set, so I keep it. EAI_MEMORY becomes ENOMEM and EAI_AGAIN becomes EAGAIN, so a temporary resolver failure still looks retryable. Everything else, an unknown host included, becomes ENXIO. Results are appended, so callers should pass an empty vector. The header also gains the socket include for the struct. The socket ioctl header is probably wanted by socket calls elsewhere in the table, which still needs a look.

Tests should drive the template with a fake poll that fails with EINTR and then succeeds, and check that the remaining wait shrinks with a fake monotonicMs. They should also check that 0 and -1 pass through unchanged. For resolution, "127.0.0.1" and "::1" should yield usable addresses, and an unresolvable host should map to ENXIO.